When a prompt is opened in the composer, its first autosave still reads the stored draft back from the database to check that nobody else changed it. For large prompts this is wasted work. The check should be skipped when it is known that nothing has written the row since the editor read it.

Today the autosave can skip reading the row back only after its own save, because m_ownWrite records the text it committed and that commit's stamp. Opening a prompt goes through loadDialog, which takes no stamp, so the first save after opening has nothing to go on. It falls back to comparing against the stored row, which means reading a possibly large draft. My plan is to take a write stamp before the row is read, using the connection's latest settled stamp, and to return none while the connection has pending writes. I then pass that stamp into loadDialog as an optional argument, so callers that cannot tell keep today's behaviour. Taking the stamp before the read matters. Taken after, a commit racing with the read could hide behind it. For that reason the commit stamp has to stay unsettled until COMMIT actually finishes.

In loadDialog I remember the draft only when the history's stored text equals dialog.draftText. A history kept from an earlier visit may hold text that is equal to the row's but is a different copy. I also need to check the fallback path in openDialogForEditing. When the reread fails, the dialog it falls back to came from an earlier read, so that call must not pass the stamp. The single remembered entry becomes a "known draft" that covers both cases. Tests should pin down three things: that no read-back happens after opening when the row is untouched, that a write landing between the stamp and the save still forces the comparison, and that no stamp is taken while a transaction has pending writes.